When a system DLL cannot be loaded, the loader helper that pulls DLLs from the Windows system folder silently returns nothing. It leaves no trace of which call failed, what path it tried or what error Windows gave. The support report already keeps failed Windows calls from other parts of the platform layer, so this helper should report its failures there too. Someone reading a user's report could then tell a missing DLL from a refused load flag or a system folder that could not be found.

LoadSystemLibrary has three ways to fail, and today all of them just return nullptr. The first is GetSystemDirectoryW returning 0 or a length of MAX_PATH or more. The second is LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 failing with anything other than ERROR_INVALID_PARAMETER. The third is the fallback load with LOAD_WITH_ALTERED_SEARCH_PATH failing. The caller sees only a null module, and the error code is gone before anyone can record it. Other platform code already goes through RecordFailedCall and RecordIfFailed from failed_calls.h, so I'll use the same helpers here rather than inventing separate logging.

For the directory call, a nonzero length that is too large means the buffer was short, and GetLastError would not describe that. In that case I record ERROR_INSUFFICIENT_BUFFER and only read GetLastError when the length is zero. The staging area's Windows-folder lookup handles the same case this way, and I'll match it. For the first load, I read GetLastError in the branch that already knows it is not ERROR_INVALID_PARAMETER. Nothing runs in between that could reset it, apart from building the argument string. That construction probably does not touch the last error, but the ordering is worth a look. ERROR_INVALID_PARAMETER is the expected refusal on Windows 7 without the loader update, not a failure, so I don't record it. Only the fallback's own failure gets recorded. The path is converted with FromWide and wrapped in Quoted, and the flag name goes with it so the two attempts can be told apart. That means including wide.h.

A test would make the load fail for a nonexistent DLL name and check for one record naming LoadLibraryExW, the quoted full path and the flag. It should also check that a successful load records nothing.